The core check for operator choices a method does not take returns a finished kelvora-cli sentence, flags and all. The Python binding reuses those words in its errors. The core should report only which choices were untaken, and each front end should do its own wording.

Today UntakenChoices in the algorithm code both decides the fault and builds the text "--algorithm NAME takes no operator choices (… given); leave out --encoding, …". ParseCommandLine here uses that text, and so does the Python argument reader. The reader probably rewords it through ArgumentWords. The sweep plan check is also moving from ValidateAlgorithm's string to a structured AlgorithmFault. So the fix is to have the core return a value, CheckTakenChoices giving an UntakenFault that holds the kind, the method and the untaken choices. The CLI wording then moves into the session sweep-plan code as UntakenChoicesText, which is why this file gains the session/sweep_plan.h include. I don't keep a string-returning wrapper in the core, because that would leave CLI flag names in the core library.

The call site in ParseCommandLine keeps its shape. It returns only when the text is non-empty. A test should pin the text for each of the three kinds, so that it matches the old wording exactly, including the empty result when the method takes selection or the untaken choices are classic.